The generic chart widget and the background-task machinery sit under feature-specific places ("study/widgets" and "session"). The sites tab, maintenance window and comparison code reach into those features just to draw a graph or run work off the UI thread. These shared pieces should live as common building blocks, so unrelated features stop depending on the study and session code.

Today the sites tab test includes "session/BackgroundTask.h" and "study/widgets/ChartView.h". It finds the speed and volume graphs as study::ChartView by their object names, SiteSpeedGraph and SiteVolumeGraph. ChartView, CsvFileDialog and the TabParts helpers (makeTextTable, fillTextTable) are generic UI pieces, so I move them to ui/ and the ui namespace. BackgroundTask and ProgressStrip go to worker/ and the worker namespace. I keep the classes' behaviour and change only where they live and what namespace they are in. I don't leave forwarding headers or aliases in the old places, because those would keep the dependency going quietly.

Every user has to follow, and that includes the tests. In this test only the include lines and the two findChild<ui::ChartView*> lookups change. The assertions stay the same: two history rows, hasGraph on both graphs, three priorities with latest batch 040126-A. Those assertions show the moved widgets still work. Other sources in the project still need a look for any leftover study:: or session:: references to these types.